Several function declarations in the pps encoder/decoder C header run past the project's line-length limit. These include pps_encoder_start_object, pps_encoder_add_int, pps_decoder_initialize and pps_decoder_get_string. A few matching definitions in the implementation file do too. They clash with the wrapping style used elsewhere and are likely to keep tripping any formatting pass run over the tree. Please rewrap the overlong prototypes and definitions so every line fits the limit and continuation lines line up under the opening parenthesis. The public API, the exported symbols and behaviour must stay exactly the same.

The header declares the exported C API for the pps encoder and decoder. Each prototype carries the QZPLATFORM_EXPORT macro, a return type such as pps_encoder_error_t or pps_decoder_error_t, and a long function name. Together these push several one-line declarations past the column limit. Some of them, pps_encoder_add_string and pps_decoder_get_string, are already wrapped, but at a point that leaves the first line too long. Others are not wrapped at all, for example pps_encoder_start_object, pps_encoder_add_int, pps_encoder_add_bool, pps_decoder_initialize, pps_decoder_parse_pps_str and pps_decoder_get_int. The implementation file has the same problem in the definitions of pps_encoder_add_string and pps_decoder_get_string.

The cause is purely cosmetic. The long prefix leaves little room for parameters. Nothing about types, names, order or linkage is wrong. So I treat this as a formatting-only change and don't touch any signature. I'll wrap each overlong declaration by packing as many parameters as fit on the first line. Continuation lines go directly under the first parameter, just after the opening parenthesis, which is what the existing wrapped declarations already do. For pps_encoder_add_string and pps_decoder_get_string that means moving the break so the first line holds only the encoder or decoder pointer and the rest sit together on the second line. For the single-line ones the break usually falls before the last parameter.

I'm choosing to rewrap by hand in the style a formatter would produce, not reorganise the header. I won't hide the export macro behind a typedef and I won't shorten names. Either of those would change the public surface or need more edits than the problem justifies. Declarations that already fit, such as pps_encoder_initialize, pps_encoder_end_object, pps_decoder_push, pps_decoder_pop and pps_decoder_cleanup, stay exactly as they are. The doc comment above pps_encoder_buffer also stays as is.

The edge case worth checking is that each new first line really lands within the limit, counting the export macro and any return-type padding. Alignment under the parenthesis then sets how much room the continuation line has. For the implementation file I'll apply the same treatment to the two overlong definitions. The other definitions there probably still need a look to confirm none exceed the limit. I'll also make sure the declarations stay inside the extern "C" block that the trailing __cplusplus guard probably closes.

Testing here is about proving nothing changed. The library should compile and link with the same exported symbols. Any existing encoder and decoder tests should pass unchanged. Running the project's formatter over both files should then produce no further edits, and that is the real check that the wrapping matches the configured style.